The card-selection code builds its error messages as finished Russian sentences, with the drive letter or path spliced into the text. Examples are the bad drive ID, a drive letter that is not in the list, and a path that is neither an image file nor a block device. It also writes Russian advice about permissions. Nothing above it can translate these messages, reword them, or tell one failure from another except by matching strings. Errors should carry a stable identifier plus the offending value, so that a presentation layer can render them in any language.

Today `diskInDrive` throws Invalid with a fixed Russian phrase and never reports which character it rejected. `resolveCard` throws NotFound with a sentence that has the letter built into it, and Invalid with a sentence that has the path appended. `accessAdvice` returns a full Russian explanation, with one text for image files and another for devices. The nearby code already passes `text` as the error's path, so the structured data is partly there and only the message is baked in.

I'll swap each message for a dotted key: "card.bad-drive-id", "card.no-such-drive" and "card.not-a-card". The variable parts go on the error through `withValue`. For the bad ID that is the rejected character. For the missing drive it is the looked-up letter, and the original text stays as the path. The not-a-card case needs no extra value because the path already carries it. The other card files and the exFAT parser are moving to keys in the same way, so this keeps the scheme consistent. Translating each string in place would still leave callers parsing text. `accessAdvice` goes away along with its header declaration. Its only callers I know of, `openSD` and `selectCard`, are being removed from the params code, but I still need to grep for anything else that uses it. The permissions advice will probably become a message the renderer picks from the Access code and the medium's kind. The header comment on `diskInDrive` has to name the new key.

One detail: in `diskInDrive`, lowercase letters are upper-cased before the range check. A non-letter passes through that unchanged, so the value attached is the caller's own character. Tests should pin down the code, the key and the value for each throw. For example, a digit given to `diskInDrive`, a missing letter given to `resolveCard` (value is that letter, path is the text), and a regular non-image file given to `resolveCard`.